When a session has a forced text encoding, only the live preview honours it. A group check or a publish builds its pages without it, so their output can differ from what the preview shows. Every run a session starts (preview, page or group check, publish, a conversion's proof) should take the same settings, and any setting added later should reach all of them without threading it through each path separately.

Right now a run session is built from a shared clock plus a running folder, through the TEngineSession constructor that takes `const TClock&`. The preview captures the clock, running_folder and forced_encoding separately and sets forced_encoding on the new context by hand. RunGroup, GenerateGroupInMemory, GenerateGroupOnDisk and CheckGroup only pass the clock and running_folder along, and TPublishJob only carries running_folder. So forced_encoding is dropped on those paths. The cause is that each caller picks its own pieces. I'll bundle the pieces into one struct and give TEngineSession a RunSettings() accessor. The second constructor then takes that struct and copies forced_encoding into context_ itself.

Adding a forced-encoding parameter to each function would fix today's gap but leave the next setting to go missing the same way. The struct holds the clock as a plain pointer because the clock is still owned by the parent session. Publish now also takes the clock from its job settings instead of calling session_.Clock() in Work. Every caller of the old constructor and the group functions has to change. The conversion proof path probably needs a look too. A test should set forced_encoding on a session, run a group check through it, and confirm the generated bytes match what the preview produces.